The simulator's sources are not laid out to one consistent style. Short if-bodies sit on separate lines, trailing comments have one space before them, namespace-closing comments use one space, and some lines run long. The code should follow a single house format so diffs stay clean and reviews focus on substance.

This header declares the ServeOptions struct and runServe. Its trailing comments on the option fields holdEnd and queueBound are separated from the code by a single space, and the namespace closes with "} // namespace sim". The sibling sources share the same habits, and they also split short if-bodies onto their own lines and let some calls run past a reasonable width. The cause is that no formatter is being applied, so each file drifts.

The fix is formatting only. In this file that means at least two spaces before every trailing comment, the field comments aligned, and two spaces before the namespace-closing comment. Field names, the default of 4096 for queueBound, and runServe's declaration and comment stay as they are. The other files get the same treatment: single-line ifs, wrapped long calls. A check should confirm that the build output is unchanged and that the scenario tests still pass. Probably a format-check step belongs in CI so this does not drift back.